Order translation currently works through one long switch on the opcode. Each case decodes its record fields by byte offset, checks them, updates the shadow tables by hand and then calls a numbered write function. Every order carries this same pattern in its own copy. The shadow update can drift from what the matching command does to the live tables, and adding an order means touching several places. I want each order to be described once: its fields, its refusal reason, and the command it becomes. Translation should then follow from that description, with unchanged behaviour and the same drop messages.

Right now `Translator::Translate` takes the opcode and switches over about nine cases. Most cases read fields with `ReadU16` at record offsets, and several check a bound against `kLastFormation` or `kLastCountry` and call `Drop` with "no such formation" or "no such country". The case then changes the shadow, either through `rules::` helpers or by selecting a troop and setting fields, and writes the command with `WriteCommand15`, `WriteCommand22` and so on. The shadow mutation and the command write are separate code. Nothing ties the shadow change to what the interpreter later does with the same command on the live tables, and the troop order comment even says the two must match exactly.

The other files are moving to command structs. There is `WriteCommand(sink, SomeCommand{...})`, a `WriteAndRun` that writes a command and applies it to a context, and `BuildOrder<TargetOrder>` in the tests. That suggests each order type now knows its opcode, how its record reads into a command, and whether that command applies to a `GameContext` or to the force cursor. So I make `Translate` a template over the order type. It reads the command with `ReadRecord<Order>`, asks an optional static `Refusal` for a reason to drop, and then dispatches by what the command can apply to. If `Apply(shadow_)` is valid it calls `WriteAndRun` with the shadow, if `Apply(force_)` is valid it calls `WriteAndRun` with the force cursor, and otherwise it only writes. Requires-expressions inside `if constexpr` make every hook optional, so orders without a check or without a shadow effect need nothing extra.

The refusal rules move out as small `Refusal` functions and must keep the exact conditions they have today. For member settings that means the formation byte in the block is greater than `kLastFormation`. For a formation order it is the low byte greater than `kLastFormation`. Withdraw and place refuse when the country is greater than `kLastCountry`. An alliance answer refuses if either country is out of range. A proposal refuses if the proposer is out of range, or if the addressee is neither in range nor `kNoAddressee`. Returning nullptr means the order is accepted, and the message strings stay the same so logs do not change.

I would rather dispatch through a constexpr table than a switch. `HandlersOf(OrderRows{})` expands the row list into a `std::array<Handler, kOpcodeLimit>` of captureless lambdas indexed by `Orders::kOpcode`. Adding an order to the row list then covers both parsing and translation. The old `default: return;` becomes a null entry, and that is the edge case to watch. `kHandlers[opcode]` is called directly, so this relies on the order parser only passing opcodes that have handlers. I need to confirm that, or else guard against a null handler and an opcode at or past `kOpcodeLimit` before I trust it.

There is one ordering change. Several cases used to write first and then mutate the shadow, and others did the reverse. `WriteAndRun` fixes a single order. That is harmless as long as the write does not read the shadow. Each command's `Apply` must also reproduce the removed mutations: the formation select-then-set, withdraw clearing `kTroopReinforcement` and setting hex 0xFFFF after `SelectSlot`, the alliance change only when accepted, and `PlaceTroopAt`. I need to check those in the command definitions. `ReadU16` is no longer used here, and `<array>` is needed.

The tests should pin down that every order still changes the shadow and writes a command with its values, which the existing case table does through `BuildOrder<...>`. They should also cover each refusal boundary: the last valid value accepted and the next one dropped, the `kNoAddressee` exception, the formation high byte being ignored, and a dropped order leaving both the shadow and the journal untouched.